The velocity spectrum window can show a CDP's picks, but nobody can pick on it. Picks can't be added by clicking near a semblance peak, moved, or deleted there. There is also no way to see the function from neighbouring picked CDPs while picking. Interpreters need all of this to pick velocities where they see them.

The texts header holds the window's user-facing strings: PNG messages, titles, captions. The window now gets a check box and a one-line explanation of how picking works. So I am putting both strings here, next to the rest, rather than inlining them in the widget. That way the wording stays in one place and tests can compare against the same constants. I use inline constexpr const char* because the window wraps them with QString::fromLatin1, and a compile-time literal needs no function call.

The hint has to match the real behaviour. A plain click snaps to the nearest semblance peak within 24 ms and 5%, which is probably the tolerance in SpectrumPicking.h. I still need to check that the numbers there agree. Shift+click picks exactly where clicked. Dragging moves a pick. Right click, or Delete on a selected pick, removes it. The guide is drawn dashed. A test should find the "guide" check box and the "pickingHint" label and check their texts against these constants.